When a host application sets the process locale from the user's settings, such as a German-style decimal comma or a Turkish locale, the express checkout control has no check that its numbers still follow the C locale. Amounts put as doubles or currency values must read back as "25.5" and "1.25" and reach the PayPal request in that form. Integer properties given as text must accept "2.0" and "30.0" and reject "29,6". A locale-independent test is wanted for the checkout control, run across several awkward locales, so a locale-sensitive conversion cannot slip into requests.

The express checkout tests today run only under whatever locale the test process starts in, normally the C locale. Number formatting and parsing is the kind of code that quietly uses the process locale through printf-style or stream conversions. So if a host calls setlocale with a user locale, an order total of 25.5 could go out as "25,5" in the SetExpressCheckout body, and "30.0" given for a timeout could be refused or misread. Nothing in the current suite would catch that. The card control is getting the same kind of test against its gateway, so I want the checkout control held to the same rule.

I plan to reuse the shared locale helpers from testing/locales.h: fixtures::testLocales() for the list of names and fixtures::ScopedLocale to switch the locale and restore it. I would rather not hard-code locale names here, because which locales can be made depends on the machine. If ScopedLocale reports a failure, that locale is skipped. If none can be made, the test calls GTEST_SKIP instead of passing quietly with nothing run.

Each pass needs its own HttpsServer and a fresh readyForSetCheckout(), since the loop repeats a full SetCheckout call. The test puts the order total as an r8 of 25.5 and the tax as a VT_CY with int64 12500, which reads as 1.25. Using CY checks the fixed-point currency path apart from doubles. Then it checks both the text read back and the OrderTotal element with currencyID USD in the request body.

For input, the test puts kItemCount as "2.0" and expects 2. It puts kTimeout as "29,6" and expects DISP_E_TYPEMISMATCH even under a decimal-comma locale, so a comma is never taken as a decimal point. It then puts "30.0" and expects 30. If any of these fail under a non-C locale, the control's conversion code probably needs a look to make it locale-independent.